When checking a batch of new downloads, each file's final path is turned into a key twice: once to see whether another process holds the target, and again when working out which files the task owns. Key lookup can be costly, so it should happen only once per file.

Right now `check_files` calls `held_by_another_process`, which computes `b.keys.key_of(final_path)` internally. Then `owned_files` computes `keys.key_of(final_path)` again for the same path, plus the part-file key. The same work is done twice for every file in the batch. I want the caller to compute the target key once and pass it to both steps. For the first step I add a `key` parameter to `held_by_another_process`. For the second I add `owned_files_with_target` next to `owned_files`, which takes the target key by value and moves it into `OwnedFiles`. `owned_files` then delegates to it, so its other callers keep working unchanged. I keep `owned_files` rather than changing its signature because computing from a path is still the natural entry point elsewhere.

One edge case is ordering. The key has to be computed before `held_by_another_process` runs, and it is moved only afterwards into `owned_files_with_target`. After that, `owned.target` is the copy to use, and `key` reads it when `failed_before` is true. A test should check that the owned target key equals `key_of(final_path)`, and that refusals for a held target or for duplicate owners behave as they did before.